Tickets now store the customer's rating in a new "vote" column, and the statistics queries read two views and name their own result columns. The registry of known database names lacks all of these, so SQL that uses them is not recognised. The registry should know them.

TicketColumns lists the columns shared by qData and rData, ending with ticketChain sized by kServiceListSize. BuildSchema builds its tables from that list. Names() adds every table column, plus idx::qData_DateTime, to its sets, then drops kSqlWords from the folded set. Adding vote to TicketColumns puts it in both ticket tables and in Names() at once. That matches the archive column list, which now carries "vote".

The views alldata and Wdata, and the result columns Vote, mDay, mHour, mDate, Quantity and Temp, are not columns of any table. I won't pass them off as tables in the schema, which probably drives table creation. I'll list them separately and add them in Names() before the keyword removal. "Vote" and "vote" fold to the same string. If kSqlWords holds a word like TEMP, that folded entry is dropped, so I need to check the list. A test should check that vote is in both ticket tables and that every new name is known. Whether the schema version or a migration must change still needs a look.